The dialogs are laid out in twips for an 8-point dialog font. When a desktop uses a larger default font, their captions come out cut off. The application and the test runner should both start with a small font using Arial metrics, so labels fit as intended.

Today the twips helpers only convert positions and sizes with twipsToPixels. They leave the application font at whatever the desktop supplies. The layouts were measured for an 8-point face, so a bigger system font overflows the fixed caption rectangles. I want one helper next to placeTwips and resizeTwips, declared in the same header, that takes QApplication::font() and sets the point size to 8.0. It should prefer "Liberation Sans" because it is Arial-metric, and fall back to the existing family when that face isn't installed. Setting the families list rather than replacing the font outright keeps the fallback working. Then I apply it with QApplication::setFont.

Both main() functions need to call it after the QApplication is created. That includes the test main, so offscreen tests measure the same metrics as the real program. The fixed-pitch font for the list is a separate path and builds its own 8-point font, so it doesn't depend on this helper.